When saving an organ after opening a chest, the program asks whether the chest should be saved as an .org file. Choosing Cancel still writes the file. That overwrites an organ file holding bars and pipes that the save does not write. Cancel should leave everything untouched.

Right now CVentrelView::SaveOrgan shows the OkCancel message box "Chest :%s will be saved as .org file" and ignores the answer. It always goes on to EnsureChests and WriteOrganFile. The question is only decoration, and a user who cancels loses data. The organ file can hold bars and pipes that this path never writes, so writing it on Cancel replaces richer content with a chest-only line. The fix is to check the return of m_ui.MessageBox and return early on MessageAnswer::Cancel, before EnsureChests. I compare against Cancel and not against Ok so that any other answer keeps today's behaviour. A short comment explains why Cancel must not write.

The existing test queues Cancel and then reads grand-orgue.org, which only passes because of the bug. I'll change it so that after Cancel it expects the message text and asserts the file does not exist in m_folder. Then it queues Ok, runs command 57603 again, and expects "SOMMIER grand-orgue.dat 0 0 0 1 0 0 \r\n". That checks both sides of the answer.